Several places in the code that read Shift_JIS / code page 932 text each carry their own copy of the lead-byte and trail-byte range checks. The encoding guesser's scoring is one of them. The checks should be defined once, so every reader agrees on which bytes start and finish a two-byte character.

SjisScore in the code guesser decides for itself whether a byte pair is a valid code page 932 character. It builds a local lead flag from 0x81–0x9F or 0xE0–0xFC and a trail flag from 0x40–0x7E or 0x80–0xFC, then asks Cp932ToUnit whether the pair maps. The same ranges are copied as IsTrail in several conversion files and as a local IsSjisLeadByte in the regex code. That local function shares its name with the looser IsSjisLeadByte in the sjis header, which counts every byte from 0x80 except half-width kana. I plan to add strict IsDoubleByteLeadByte and IsSjisTrailByte to the sjis header, give the strict test its own name, and have each copy call these.

In the scorer, the only change is to include the header and swap in the two helpers. The ranges are the same, so scores must not change. 0x80, 0xA0 and 0xFD–0xFF still count as broken lead bytes, and a lead byte at the end of the text still fails the trail test, because next is 0 there. I keep the Cp932ToUnit check as it is. A test should pin down the scores for these boundary bytes and confirm the regex decoding still uses the strict lead test.